The game redraws on every simulation tick, so the game's pace depends on how much a picture costs. When drawing is slow, the simulation falls behind or races to catch up. The first frames also stutter while the drawing code warms up after the window shows. Ticks should keep their pace whatever a picture costs. Pictures should appear at the display's refresh rate, and the warm-up should be finished before play begins.

Today Form1 holds one long-lived Simulation, built in Form_Load with draw_. Every TimerMainDue tick advances the schedule and then runs a full frame. That frame makes the GL context current, draws, and calls panel_->ShowChanges. Because drawing is tied to ticking, an expensive picture stretches every tick. The warm-up runs only after the first swap, through the WarmUpStage state and a restart of the schedule. My plan is to have TickSchedule::Advance decide whether a tick gets a picture, paced by the screen's refresh rate, which the schedule now receives when it starts. TimerMain_Timer will take that flag. For ticks without a picture it builds a Simulation over a NullDraw and skips the context switch and ShowChanges. So instead of holding simulation_, the form builds a Simulation per tick. The wind timer checks random_ in its place and always draws nothing.

RefreshInterval has to guard against a missing screen and against a zero or implausible rate. Anything outside 20 to 1000 Hz falls back to 60. The warm-up moves into Form_Load and runs one real simulation tick on a copy of the state, with a scratch copy of the random source so the game's own sequence is left alone. Its swap target only calls glFinish, so nothing reaches the screen. SwapBuffers then just traces the picture. The schedule tests should pin down that pictures stay near the refresh rate and ticks keep their count, for cheap and costly pictures and across stalls.